The settings file has no way to say whether the game should post to an online score board, or where that board lives. Players who run their own board, for example on a machine in the local network or on a bar's server, want to switch online play on and name the board's address in the file, and have both survive a restart. A bad address must be ignored like any other bad line, so a typo never points the game somewhere strange. Only a plain http address with a host and a port is wanted; anything else should be turned down.

Today the settings parser knows the language code, the volume, the muted, fullscreen and reduced-motion switches, and the window width and height. Each line is either taken or ignored, and the parser reports which. Unknown keys like "colour" are refused. Settings are formatted back into a file image by formatSettings, and the tests check that a file reads back as written. There is nothing for online play, so the two new keys have to go into the settings struct, the line parser and the formatter together.

I plan two keys. "online" is a yes/no switch like the others, so "online = yes" turns it on and a value like "perhaps" is refused and leaves it off. "board" holds the address as a fixed char array inside the settings, since the struct is copied around and the test writes into it with snprintf and sizeof. An empty value, "board =", is accepted and clears the board, so a player can switch it off without deleting the line. I keep the switch and the address apart rather than treating a non-empty board as "online". That way a player can keep an address written down while playing offline.

The address check is the bulk of the work. I accept only the http scheme, with a non-empty host, an explicit port from 1 to 65535, and at most a single trailing slash. That means https is refused. So are a missing port, an empty host ("http://:8412"), port 0, port 65536, any longer path such as "/api/v1", user info with "@", and a host with a space in it. A very long host that cannot fit the board buffer must be refused whole rather than cut short, because a truncated host would point at a different place. Host characters should probably be limited to letters, digits, dots and hyphens, which still allows a name like "scores.example-bar.net". When a board line is refused, whatever board value was already there stays untouched, just as other rejected lines leave their fields alone.

The formatter must write both lines so the file round-trips. The online switch is written the way the other switches are written, and the board is written verbatim. Whatever else reads the settings, such as the code that actually talks to the board, still needs a look, but that is outside this parser. SETTINGS_FILE_MAX may need checking so that a full board address still fits in the image.

In the table test I give every case two new trailing fields with defaults (false, ""), so the older rows need no edits. Then I check online and board for every line. The accepted rows pin down the loopback address with a port, a hostname with port 80 and a trailing slash, and the empty value. The refused rows cover each rule above, including the overlong host. The round-trip test sets online to true and a board address before formatting, so the read-back proves both lines are written and parsed again.